When a game session is lengthened or shortened, the new total is built from the row's "Время" and "Осталось" cells. Each cell is cut to whole seconds, so their sum falls a little short of the real length. The result drifts by a second or so. It should come out on a whole minute.

Today gameTime works in whole milliseconds. When something has already been played, it takes the whole length as elapsed plus left, then adds or subtracts the interval. Each cell is truncated to whole seconds, so the sum can land just under the true length, for example 59:59 instead of 60:00. Every station then gets a length that is off by that remainder. I will take the sum to the nearest whole minute before applying the interval. Rounding to nearest, not up, fits best: each truncation loses less than a second, so the error is always small.

The shortening floor stays: never below the time played, rounded up to a whole minute. The old comment also said the clamp never lengthens the game to reach that floor. I am dropping that clause, and the implementation has to match whatever the clamp actually does, which probably means lifting a too-short result up to the floor.

Tests should cover:
- cells that sum to a few seconds under a minute, which should round to that minute;
- a sum a few seconds over a minute, which should round down;
- the floor when shortening;
- nothing used yet, where the interval alone is the length;
- unreadable text, which should give nullopt.